When the LPC client sends a one-way message (a request with no reply buffer) and the kernel refuses the send, nothing pins down what happens next. Requests that wait for a reply already have settled rules: an invalid parameter is final, and any other failure earns one new connection and one resend. One-way messages should follow those same rules, and this should be covered by a test, so the report path cannot quietly drift from the request path.

The existing tests drive send failures through FailingExchange, which overrides NtRequestWaitReplyPort so that the first call returns g_firstStatus and later calls go to CNtdllSubstitute. That covers only exchanges that wait for a reply. A call to m_client.Request with a null reply buffer and zero capacity goes out through NtRequestPort, and no test makes that slot fail. I want a matching hook, FailingDatagram. It fails only the first call and then forwards to the substitute's NtRequestPort, so the resend reaches the simulated server and its real outcome is what the client returns. I install it the way the other tests do, with CSlotOverride on CNtdll::Table().

I write one test that loops over cases and resets g_calls and g_firstStatus each time. STATUS_INVALID_PARAMETER must give exactly one call and a result of 1. STATUS_PORT_DISCONNECTED must give two calls and 0, the resend's success. The call count is what proves that an invalid parameter is not retried and that the other failure gets exactly one resend. Streaming the status in hex tells me which case failed.

One thing to check: the resend runs on a new connection. The substitute's NtConnectPort now rejects a missing or unsuitable security quality of service, so the client's reconnect has to supply an acceptable one, or the second case fails for an unrelated reason.